The terrain and the application hold everything they make through raw pointers and never release it. The terrain's surface, texture atlas and drape are not freed, and neither are the GL objects or the background readers of a streamed map. This leaks on shutdown, and it leaks again each time a terrain is replaced, for example between tests. Ownership should be explicit, with everything released in order while the GL context is still current. A terrain should not be copyable.

Right now Terrain keeps its surface, atlas and drape as raw pointers, and mesh, lod and stream are raw pointers too. The constructor calls new on a TerrainLod. It deletes a mesh whose fill fails, and it sets surface by casting whichever of mesh or lod is set. Nothing ever deletes these objects, so their GL buffers and textures stay alive, and any reader threads of a streamed map probably do as well. Application has the same problem with its camera, skydome, shaders, framebuffers and effects.

I'll make the terrain own surface, atlas and drape through std::unique_ptr. mesh, lod and stream stay as plain non-owning pointers that only record which kind the surface is. That keeps the code that calls them unchanged and makes surface the single owner. In the constructor, the full mesh is built into a local unique_ptr. If fill fails, I reset it and fall back to level of detail. Whichever surface survives, I take its raw pointer first and then move the unique_ptr into surface. The Terrain destructor has to be declared in the header and defined out of line, because TerrainSurface and the others are probably only forward-declared there.

The destructor's comment must state two requirements. The GL context must be current, and a streamed read still under way is waited for. TerrainStream's own teardown probably needs checking to confirm it joins its readers. Copying is deleted. Application gets the same treatment, plus a shutDown that releases its objects before the window system goes away. The shared test scene swaps its shaders and skydome into the application and back, so they are not freed twice. A test should build and destroy a terrain repeatedly, including a streamed one, without leaking or hanging.